The CSV export and the spreadsheet export leave out product translations into the document's second language. Someone who wants to hand the catalogue to a translator, or check the French names in a spreadsheet, has to read them off the card one by one. When at least one product has a translation, each exported line should end with that product's translated name, description and quantity note. The columns should be titled with the language tag, for example "Bezeichnung (fr)", and come after every other column. Documents without product translations should export exactly as they do today.

Today BuildCsv and CsvHeader write the category, name, description, price, number and quantity columns, then optionally the marks and size columns, and then "Im Angebot" and "Karten" when CsvCardColumns says the cards need them. Translations stored on the catalogue never reach the file. The header comment promises a fixed order of columns, so I'm adding three optional ones at the very end. Putting them last means existing column positions and any importer that reads by position stay unaffected.

I want a predicate, CsvTranslationColumns(cat), parallel to CsvCardColumns. It should be true only when some product has a translation. A category translation alone doesn't count, and neither does a second language that is set with nothing translated, because those have no product row to carry them. In both cases the output must be byte-identical to before. CsvHeader appends "Bezeichnung (tag)", "Beschreibung (tag)" and "Menge (tag)" using the second language's tag. BuildCsv writes the three translated fields per product, or empty fields for untranslated ones. BuildCatalogueTable presumably shares the same column logic, so the spreadsheet gets the columns too. That needs checking. The header comment and docs/file-format.md need updating.

The test should pin down several things. A category translation plus a set language gives no columns and the same bytes as the plain export. One translated product gives eleven columns, with the translation columns after "Im Angebot" and "Karten". The untranslated product gets empty fields. A description holding CRLF and quotes is quoted and escaped like other fields. The table's last column carries the translated quantity. Import should keep translations attached to their products and not mistake the new columns for data it overwrites. That is worth a look separately.